The CLI tests keep writing scratch files (firmware images, garbage input, empty files) with the same open/write/close sequence repeated in each test, and they are not consistent about it. The empty file's open is never checked, and no test checks that the write actually succeeded. A short or failed write could make a test pass or fail for the wrong reason. I want scratch-file setup to be one short line per file that fails loudly when the file cannot be written, and the `{name}` placeholder substitution in the argument lists to be simpler. No test should change what it checks.

Today each test that needs input files builds a QFile from a path in a QTemporaryDir, opens it for writing, writes, and closes it. The tests for bad input, the silent controller, the simulator firmware upload, the tftpd-hpa upload, and the firmware-without-server case all repeat this. The checks vary. Most wrap open in QVERIFY. The "empty" file in badInputSendsNothing is opened on a temporary with no check at all. None of them compare the return of write against the payload size. If the temp dir were unusable or the disk full, the CLI would be run against a missing or truncated file, and the failure would surface as a confusing status mismatch instead of a setup error.

I'll add one static helper on CliTest. It takes the QTemporaryDir, a file name and the bytes, and returns the full path. It opens the file write-only, requires that the write return exactly bytes.size(), and otherwise stops with a message naming the file. I can't use QVERIFY here, because that macro returns from a void function and the helper needs to return a QString. So it uses qFatal. That aborts the whole test binary instead of failing a single case. I accept that: not being able to write a few bytes into a fresh temp directory is an environment fault, not a test outcome. The message names the path, so the cause is clear.

Returning the path lets each call site feed it straight into the argument list. The helper returns file.fileName(), which is the same folder.filePath(name) the tests built by hand, so the arguments the CLI sees are unchanged. The QFile closes when the helper returns, so the content is on disk before the CLI process starts. In the firmware tests, the local QFile variable becomes a const QString holding the path, and the calls that passed file.fileName() now pass that string.

For the placeholders, badInputSendsNothing and silentControllerFailsInTime currently loop over each argument by reference and call replace for {sim} and each file name. QStringList::replaceInStrings does the same thing across the whole list, one call per placeholder. I can nest the helper call inside it, so each file is created and its placeholder filled in one statement. The order of replacement changes from per-argument to per-placeholder. That is harmless, since a substituted address or temp path won't contain one of the brace tokens.

A few edge cases need checking. The empty file writes a zero-length QByteArray. write returns 0, which matches size 0, so the check passes and the file exists with no content, which is what the test wants. String-literal payloads like "ORVO :: image" convert implicitly to QByteArray without the terminator, so the file content matches what the old image.write call produced. The firmware tests keep their large payloads and the encoded container unchanged. All files are still written unconditionally before the CLI runs, just as before, even for rows that don't use a given placeholder.

Nothing outside this test file should need to change, because the helper is private to CliTest and declared next to namespaces. No new test is needed. The existing ones should keep pinning the same statuses: 2 for bad input, 1 for the silent controller and the missing TFTP server, 0 with the uploaded size for the simulator, and the received bytes for tftpd-hpa. If they all still pass, the refactor preserved behaviour, and any future write failure now stops the run at setup.